The test archive builder can only produce plain zips. The local header always carries the CRC and sizes, and the end record always carries the real counts and offset. That leaves the reader's handling of streamed entries (flag 8 with a data descriptor) and of zip64 end records untested. The builder should be able to produce both, so the header-field sweep can cover those layouts too.

Today the builder's header declares `BuildZip(items)`. Each item writes its CRC and sizes straight into the local header, uses `item.flags` unchanged in both headers, and finishes with a 16-bit/32-bit end record. I want the reader and the zlib-based extractor exercised on archives where the local header says 0 and a signed descriptor follows the data. I also want them exercised on archives whose end record holds the 0xFFFF/0xFFFFFFFF sentinels and points through a zip64 locator. The reader side now looks for the locator the way minizip does, so the tests need archives that actually take that path.

I'll add a per-item `streamed` bool rather than asking callers to set bit 3 in `flags` themselves. The builder then ORs in 8 for both headers and writes the zeros and the descriptor consistently. Zip64 is an archive-wide choice, so it becomes a defaulted `zip64End` parameter, and existing calls keep working. The central record must still carry the real CRC and sizes. The sweep test should then run with two streamed entries plus zip64 end records, once through each unpacker.